When a component's state change is refused because of inter-component dependencies, the error that explains it can only be built inside ComponentManager::changeComponentState. Other code that hits the same refusal needs to raise the identical error, with the same message and kind, so users see consistent reports.

Right now changeComponentState builds a one-off request changeset, and when resolveComponents fails it throws dependenciesError with a message formatted inline: "Unable to change state for %s due to inter-component dependencies. ", filled with the component's full name. Because that message lives only there, any other place that refuses a state change for the same reason would have to copy the text, and the copies could drift apart.

I'll move the construction into a free function that takes the component by const reference and returns the error, and declare it in the header with a short comment. changeComponentState then throws the result for *component. I'm taking a reference rather than a pointer because a null component makes no sense here. Returning the error instead of throwing it inside the helper leaves the throw at the call site, which keeps control flow clear. I still need to check which callers should switch to the helper. A test should pin down that a refused change still throws the dependencies error with exactly this message, including the trailing space, and the component's full name.